`kmov info` decides on its own whether the player refuses a movie. It flags a frame size that is not positive or needs more than 2 GiB, an ldp other than 4 or 6 on a movie with sound, and any unknown non-zero tag. These are copies of the player's rules, so they can drift from what the player really does, and the reported reason is not the player's. `info` should instead say a movie is damaged when the player actually stops it, quoting the player's own message. A movie that is already known to be cut short or unreadable should still be reported as it is now.

Right now `inspect_movie` builds the `damage` verdict from two sources. The first is genuine stream damage: a file cut short, or records that cannot be read. The second is a hand-written copy of what the player refuses. While walking records, `visit_record` sets `damage` for any tag other than 0 that it does not know. After the walk, it computes `frame_bytes` from the width rounded up to a multiple of 4, times the height. It marks the movie refused when width or height is not positive or when `frame_bytes` exceeds `INT32_MAX`. It does the same for an ldp that is not 4 or 6 while `sample_rate` is non-zero. That is three rules, each guessing at the player's behaviour, with a message the player never prints.

The cause is simple. The only authority on what the player refuses is the player itself. Any mirror of its checks has to be kept in step by hand, and the one wrong rule is the one nobody notices. The harness can now run the player headless and hand its failure back as an `Error` rather than ending the process. That means I can just ask it: play the movie to the end with a frame callback that does nothing, and if it fails, record "the player stops with" plus its message as both a problem and the damage. I am dropping the mirrored checks entirely rather than keeping them as hints. A hint that disagrees with the player is worse than none. Unknown tags still get described in `problems`, but they no longer set `damage`. Whether a tag ends playback is the player's call.

Playing a whole movie costs real time, so this becomes a parameter, `ask_player`. `info` passes true. `frames` and `export` pass false, because they play the movie through the player straight afterwards anyway and will get its error from that run. I only ask the player when `damage` is still empty. A truncated or unreadable stream already has its verdict from the walk, and playing it would only produce a second, less precise message.

Because the player's failures now come back as values, the `frames` command no longer needs `std::atexit` to clean up partial PNGs. `PartialFrames` can become a local with a `remove` method. `make_folders` takes it by reference, and the failure path calls `remove` directly. `play_headless` now takes the path and offset instead of a `MovieLocation`, so `frames`, `export` and this file all call it that way. I am also adding `read_movie_palette`, which reads the header and palette through the player's reader and returns an Error on a wrong magic. Probably some other caller wants just the palette without walking the stream.

Tests should pin down several behaviours:
- On a movie with an ldp the player rejects, `info` reports damage carrying the player's own message.
- A movie with a tag-0 record is not marked damaged by the inspector itself.
- A movie cut short keeps its existing damage text and never reaches the player.
- `frames --png` on a movie the player refuses leaves no files or created folders behind.
- The JSON of `info` still lists the header fields.